Every screenshot test repeats the same three lines: read the NUPTARO_SCREENSHOTS folder from the environment and skip the test when it is empty. That copy is in the seating test and many other UI test files. The check should live in one shared place, so the skip message and the behaviour stay the same everywhere and new screenshot tests don't copy it again.

Today SeatingTest.ScreenshotsOfTables reads qEnvironmentVariable("NUPTARO_SCREENSHOTS") into a local `dir`. If it is empty, it calls GTEST_SKIP() with "NUPTARO_SCREENSHOTS not set". The export, tables, appointment, event lists, invitation, guest editor and scheduler tests carry the same block. I'm replacing it with one shared helper in support/editors.h, and each file that uses it has to include that header.

It has to be a macro, not a function. GTEST_SKIP returns from the calling test body, so a helper function could only skip itself. The macro also declares `dir` in the caller's scope, and the rest of the test keeps using that name unchanged. When the variable is set, the test should still run and write into that folder. When it is unset or empty, the test should still be skipped with the same message. Running the suite without the variable, and then with it set to a folder, checks both paths.